The Layer III hybrid filter (the IMDCT and short-block transforms) only ever works four floats at a time. On current x86-64 processors with AVX2 and FMA, a large share of the available throughput goes unused. Distributed builds must still target baseline x86-64, so we cannot simply raise the compile flags. I want the hybrid filter to make use of AVX2/FMA when the running CPU has it. The same binary must keep working on older x86-64 CPUs and on other architectures and compilers. Decoded output must stay the same within normal float tolerance. The synthesis filter is getting the same treatment.

Today `Imdct18Unique` multiplies the 18 inputs against an 18-row matrix whose rows are padded to 20 floats. It does this with five four-lane `Vec4` accumulators, and the 18 useful results land in a 20-float `y`. The short-block path in `LMp3HybridFilter::Process` works the same way. Each of the three windows accumulates six rows of `shortImdct` (12 floats per row) into three `Vec4`s, then adds the 12 values into `z[6 + 6w + i]`. Everything is written with GCC vector extensions sized for 128-bit registers, and the whole project builds for the baseline instruction set. So even on an AVX2 machine these loops never see a 256-bit register or a fused multiply-add.

I'll widen the type to an eight-lane `Vec8` (vector_size 32) and keep the may_alias attribute. On targets with narrower units, or none, the compiler splits those operations. That means the baseline build does essentially what the four-lane code did, and nothing regresses there. The IMDCT rows grow from 20 to 24 floats, which is three full `Vec8`s, with three accumulators instead of five. The short rows grow from 12 to 16, which is two `Vec8`s. The short-block output becomes eight lanes from the first accumulator into `z[6 + 6w ..]` plus four lanes from the second into `z[14 + 6w ..]`. That is still exactly 12 values per window, and the upper four lanes of the second vector are dropped. Table alignment and the local `y` buffers move from 16 to 32 bytes, and `y` grows to 24 floats. I'll also ask GCC to unroll the 18-step IMDCT loop fully, so the row loads become straight-line code.

The wider vectors alone don't help unless the compiler may emit AVX2. Turning on `-mavx2 -mfma` globally would break older CPUs. Hand-written intrinsics with a CPUID check would duplicate the kernels and tie them to one ISA. Instead I'll put `target_clones("arch=x86-64-v3", "default")` on `LMp3HybridFilter::Process`, so the loader picks a clone at startup. `Imdct18Unique` is inline, so it is compiled into each clone. I'm restricting the attribute to GCC on x86_64 through a macro that is empty elsewhere. Clang's support for target_clones is different enough that I'd rather not rely on it there. `LMp3Imdct36` stays uncloned and just uses the baseline path; it is the standalone entry point, not the hot loop.

The table initialisation code that fills `imdct` and `shortImdct` still needs a look. It has to use the new row widths and must not assume 20 or 12 when it computes offsets. It's also worth making sure the padding columns end up zero. Garbage in them would only reach discarded lanes, but a zero padding keeps stray NaNs or denormals out of the arithmetic. Anything else that indexes these tables or sizes `y` by the old widths has to follow. The synthesis filter is moving to eight lanes with the same macro in the same effort, so the two files should stay consistent.

One subtlety: in the x86-64-v3 clone the compiler may contract `a += x * row` into FMA. That changes rounding slightly, so the two clones won't be bit-identical. Tests therefore have to compare against a reference with a tolerance rather than exact equality.

For tests, I want `LMp3Imdct36` checked against a direct double-precision evaluation of the 36-point IMDCT formula for arbitrary inputs. I also want the full `LMp3HybridFilter::Process` checked for each block type: long types 0, 1 and 3, short type 2, and mixed blocks. Those checks should compare against a straightforward scalar reference. They should cover the overlap carried into the next granule, so any error in the short-block lane split or the `z` offsets shows up. Running the suite on both an AVX2 machine and a baseline one, or forcing the default clone, would confirm both paths.